A prompt's label that is one long line, or a lesson of several long lines (for example the German "No way up? Cut a stair..."), can be wider than the view and run off both sides. Such labels should wrap at their blanks so each line stands whole within the view, centred on the others.

Today Indicator::build makes the label mesh in one of two ways. A label with no line feed becomes a single line through Font::buildTextLine, anchored NorthWest in TextBox. A label with line feeds becomes Font::buildTextMesh, anchored North in LinesBox, and only its own line feeds break it. Neither way knows how wide the view is, so a long translated label overflows. I am adding a width the label may take, which the caller (StatusUI's prompt cache) sets from the viewport less a margin before it rebuilds.

I want to keep the cheap single-line path whenever it fits. That covers a width of 0, which means no limit, and any line no wider than the limit. A single line that is too wide I release with releaseTextMesh. It then falls through to Font::buildWrappedText, as multi-line labels now do, with AlignEachLine so each line is centred. The box is LinesBox with its width swapped for the limit when one is set. An empty label or a missing font still leaves no mesh, but it now returns early. A test should show that a short label stays a single line, that an over-wide one wraps within the width, and that a width of 0 changes nothing for labels with line feeds.